The comment on two_scalar_ladder misdescribes inputs outside the group generated by G. It claims every such point gives 0 for every scalar, which is not true, and it does not mention u equal to p. Callers need an accurate contract.

The current comment groups u 0, 1/9 and every other point outside G's group together. It says A + G or A − G is then of small order, so the result is 0 for any scalar. That is only right for a few u values. For u 0 and 1/9, a difference the ladder relies on has u 0, which zeroes the output. Since `p` is reduced modulo p, u = p behaves exactly like 0 and belongs in that list. Any other point off the group, such as one on the twist, gives nonzero output that simply matches no key pair.

I am only rewording the comment. It should keep the G / −G exclusion, the s = 0 note and the stack-only remark. I still need to check that format/key_check.h really refuses all of these inputs, as the comment claims. A test could pin down that u 0, p and 1/9 give 0 for arbitrary s and h.